The check that refuses a frequency axis whose points would repeat a frequency works out the axis ends on its own, apart from the sweep. Both the 'freq' reader and the data-file fallback should judge exactly the axis the sweep will walk, so the two cannot drift apart.

Today rd_axis_distinct takes logaxis, fmin, fmax and steps from its callers. It forms the abscissas itself: ln f on a log axis, f otherwise. The sweep gets the same ends from axis_ends, which is declared in a different header, so there are two copies of one rule. I want axis_ends to move into the shared header, documented with how a sweep walks the axis. Then rd_axis_distinct can take no arguments and read circ.ftype and circ.fsteps, with the ends coming from axis_ends. When axis_ends reports no known type, the check returns true and refuses nothing.

Because the check now reads circ, read_freq has to store fmin, fmax, fsteps and fsource before it calls the check, and only then raise the same fatal2 message. read_data sets fsteps to 400 and drops it to 0 when fmin equals fmax or the axis is not distinct. I still need to confirm that circ.fmin and circ.fmax are set before that point. Tests should pin three things: a too-close 'freq' line still stops with its message, a data file with too-close ends falls back to 0 steps, and ordinary axes pass.